The game sometimes writes a text with a double quote inside it into its key bindings or convars file, for example a bind like say "gl hf; gg" or a name ending in \";kill. The game's format has no escapes, so today we misread such a file as other keys and values, and saving could write that misreading back. Reading or saving either file should refuse such a text instead. The error should name the line, the text and what follows it, and the file on disk should stay untouched.

The game's form of VDF has no escapes, so a double quote always ends a text. When the game writes a bind such as say \"gl hf; gg\", the first inner quote closes the value, and the parser then reads gl hf; gg as further tokens. The file still parses, but into the wrong keys and values. read_key_bindings, read_convars, write_key_bindings and set_convars all work from that tree, so a save would write the misreading back. The tell is a closing quote followed straight by something other than white space, a brace or the end of the text. I want parse_vdf in VdfForm::Game to refuse that case and describe it through a new optional refusal string. Other malformed input, such as an unclosed brace, keeps returning nothing with no reason given.

The game-files layer has to carry that refusal into its errors. The key bindings error becomes "could not parse key bindings file: " followed by the refusal, and the convars error gets the same form. The save paths fail before writing anything, so both files remain byte for byte what they were.

This test puts a bind in the keys file and a name in the convars file. It checks that reading and saving each file fail with the exact messages. For keys that is line 5, the text say \ and the rest gl. For convars it is line 6, But Maximuh!!\ and ;kill. It then checks that neither file changed. The parser tests probably cover the finer points: truncation of long texts and rests, escaping line breaks so the message stays on one line, non-ASCII rests, and a bare trailing backslash still reading.